Replaying remembered walk outcomes is slower than it should be. Every frame does a full hash-map lookup on its key, even though records arrive in short cycles of only a few types. The per-frame cost of a file check should drop, and replay results must stay exactly as they are.

Right now `outcome` calls `outcomes_.find(key)` for every frame, and `remember` calls it again each time it is asked to keep a walk. That means hashing the key and probing the unordered_map each time, although the same handful of keys keep coming back. I want a small fixed array of the keys met last, each paired with a pointer to its vector in the table, and I'll scan it before falling back to the map. Keeping only the single last key wouldn't be enough, because records cycle through several types rather than running long on one. Pointers to unordered_map values stay valid when the map rehashes, so the cached pointers hold.

The awkward case is a miss. A key looked up while it has no entry gets cached as null. When `remember` later creates the entry, every recent slot holding that key has to be repointed, or later lookups would keep skipping the replay. Tests should check that a key first seen with no outcome replays once its outcome has been remembered. They should also check that more distinct keys than the cache holds still resolve correctly through the map.